The host's timeline and entity listings print text straight from the organiser's data to the terminal. That text includes file names, entity ids, titles and subtitles. If any of it contains control characters or escape sequences, the terminal acts on them instead of showing them. These listings should print such text inertly, so that nothing taken from the data can steer the user's terminal, the same as the host's other output.

Today printTimeline appends report.files[i] to each entry line unchanged, and printEntities writes e.id, the title key and the optional subtitle key with tabs between them. All of that comes from the organiser's file, so an escape sequence in an id or file name reaches the terminal raw. The cause is that these paths never run the text through the terminal-text filter. Across the host that filter is moving to foundation as foundation::terminalSafe, and error paths, fail() and the printing of tap URLs and reload kinds get it at the same point.

I wrap each data-derived piece on its own rather than the whole formatted line. Filtering the whole line would probably also catch the tabs and newline, which are mine and which the listing format depends on. The "← jetzt" marker and the date are produced by the code itself, so they stay raw. The subtitle keeps its optional handling and is filtered only when present. A test should feed an id, title and file name containing an escape byte and check that it does not come through as a raw control byte. It should also check that the tab separators and line breaks survive.